Fonts named "System" are handed to the toolkit as a literal family called "System". That family usually does not exist, so the text falls back to whatever sans face is available rather than the desktop's own font. Windows that ask for the general system font should get the real desktop font. "SmallSystem" should keep its fixed metrics.

Today ToQFont has a single special case. A name equal to "SmallSystem", compared case-insensitively, becomes Liberation Sans at kSmallSystemPixels, because the layout was drawn for those widths. Every other name goes to QFont as a family, with a SansSerif style hint and the pixel size when it is above zero. So "System" is treated as an ordinary family, and the fallback decides what actually appears. I want "System" to map to the platform's general font. QFontDatabase::systemFont(GeneralFont) is the direct source for that, and it is better than guessing a family name per desktop. I compare "System" case-insensitively, the same way "SmallSystem" is compared.

For "System" I ignore the size field and take the desktop font as it comes, size included. I convert the name to a QString once and reuse it in every branch. The header comments in the ui Font struct and in ToQFont need updating to describe both system names. A test should check that "system" in any case yields the general system font's family, that "SmallSystem" still gives Liberation Sans at its fixed pixel size, and that other names keep their sizes.